Pressing F1 on most pages of the account window opens the wrong help topic. Other Charges gets a topic meant for another page, and Programs, Alarms and Users each get their neighbour's topic. F1 on each page should open that page's own help, or none if it has none.

The pageSpecs table pairs each AccountPage tab sheet with a title and a help context. Sessions and Phone Charges look correct at 1015 and 1020. After them the numbers are shifted by one page. Other Charges carries 1025, Programs 1030, Alarms 1035, and Users has 0. The help topics were apparently corrected at some point. The alarm and user editors already use 1030 and 1035, so 1025 belongs to Programs, 1030 to Alarms and 1035 to Users. Other Charges has no help button topic, according to the comment below the table, so its context should be 0. I am realigning the table entries rather than adding a lookup keyed on the help-button topics. The table is not the single place these numbers live, since the help-button table below holds them too, and a short comment explaining the alignment should keep it from drifting again.

I still need to check how a zero context is handled on F1, whether it shows nothing or a default topic. The help-button table should agree with this one. A test should pin each page's context: Programs 1025, Alarms 1030, Users 1035, Other Charges 0. It should also check that each nonzero value matches the page's help-button topic.